When the connection to the server drops, every tab swaps its lists for the no-connection text, so the clients, periodic items and debug messages gathered up to that moment can no longer be read, just when they would help explain the failure. Users should be able to bring back the last data received, clearly marked as stale and with the time the connection went, and return to the no-connection text whenever they like.

Today the monitor view remembers only the current PageArea. When that is NoConnection, each tab's stack shows the CNoConnectionPane instead of the filter bar and list, even though the engine's models still hold their rows. I need to track the moment a connection is lost. That is a ShowPageArea call going to NoConnection from some other area, and at that point I stamp the time. I also need a flag saying the user has asked for the last data. A connected area always clears that flag, so when the broker comes back the pages show without any marker. The request is honoured only while there is no connection and a loss has been stamped. Before any connection has gone, there is nothing worth offering.

Rather than putting a second copy of the lists inside the pane, I'd reuse each tab's existing list widget and add a tool-tip-coloured banner above its filter bar. The banner carries wrapped plain text and a button that hides the last data again. Those colours probably read well on both light and dark palettes. The pane needs a signal for the request and a button whose label includes the time, so it will need its own changes. Every tab's area and banner have to be refreshed from one place, and commandStateChanged must be emitted afterwards. A test should check several things. The offer stays hidden before any loss, and it is visible with a timestamped label after one. Clicking it shows every tab's page and banner with unchanged row counts. Hide brings back the pane, and a reconnect clears the banner.